In the Assign Addresses dialog, every edit to the start, mask or gateway field replans the batch, and the replan probes the network to find out whether the proposed addresses already answer. The probe runs on the UI thread, so the dialog stalls while the user types. Opening the dialog stalls in the same way, because the prefilled fields are probed too. Typing should update the planned rows at once, with a visible note that the addresses are still being checked. The probed result should then replace the rows. Apply must never send a plan whose addresses were not probed.

Today, when the dialog's fields change, it calls the model's Replan with the trimmed fields. Replan releases the previous reservations, sets refusals, and gathers the surroundings the plan must avoid. It then calls PlanBatch, and PlanBatch uses the surroundings' probe to skip addresses that answer. All of this happens synchronously on the window's thread. PrefilledFields also probes through PrefillAssignFields. The probe is what makes typing and opening slow, because each call waits on the network.

I want a two-step plan. First, plan immediately with the probe cleared, so the rows update at once. Second, submit the same cameras, fields and probed surroundings to a background checker, a PlanChecker that owns a thread and calls a wake callback. In the dialog, the callback queues a call back onto the window's thread, which takes the result and re-shows the rows. To make this work I split Replan's body into two helpers. PrepareReplan handles refusals, releasing reservations and gathering what the plan must avoid, and returns the eligible cameras, their row indices and the surroundings. ShowPlan writes a plan into the rows and reserves its addresses. I keep the eligible set of the plan in flight, so the checked plan maps back onto the right rows. A generation counter marks stale results: each background submit and each synchronous ReplanNow bumps it, and TakeCheckedPlan drops anything that is not the latest. I considered an async probe inside PlanBatch, but keeping PlanBatch pure and running it whole on the checker thread is simpler. The cancellable prober wrapper then lets a superseded check stop early.

There are several edge cases. While the check runs, another dialog sharing AddressReservations may take one of the planned addresses. Before accepting the checked plan I compare its newIps against TakenByOthers(holder_); if any address clashes, I replan (and so re-check) instead. A result that arrives after a run started, or after the plan is already checked, is ignored. When no probe is configured the immediate plan already counts as checked. PrefilledFields skips probing when a checker exists, because the plan's check will skip a prefilled address that answers anyway. Apply must not send an unchecked plan, so OnApply calls ReplanNow, which probes synchronously, whenever PlanChecked is false. SkippedText shows "Checking that the planned addresses are free…" while a check is pending.

Lifetime needs care. The checker_ member must be declared last, so that it is destroyed first and its thread ends before the rest of the model goes away. I also need the cstdint, functional and memory headers plus the PlanChecker header. The dialog grows Fields() and ShowPlan() helpers, and registers the wake callback in its constructor with a queued invokeMethod.

The test should use a probe that blocks until released and answers for two chosen addresses. It should then check four things. An edit plans at once, unchecked, with the checking text shown. A second edit makes the first check stale. After the wake, TakeCheckedPlan yields only the latest plan, with the answering address skipped and its reservation released. A clash with another holder's reservation triggers a fresh check rather than being shown.